The confirm dialog's second button always closes the dialog. The report filter dialog needs that button to act instead, resetting the filter, while the dialog stays open. Escape and the window's close button should still dismiss it, so the filter dialog can be built on the shared confirm dialog.

Today the ConfirmDialog connects the button box's rejected signal straight to QDialog::reject. Any dialog built on it loses its second button to "cancel and close". The coming report filter dialog derives from ConfirmDialog and keeps itself open while the user works. Its second button must run a reset and leave it open. I'll add an optional cancel handler, stored next to the confirm handler. The rejected connection becomes a lambda that calls the handler if one is set and otherwise calls reject(), so existing callers behave as before. I'm not overriding reject() itself, because then Escape and the title-bar close would also stop closing the dialog, and they should still dismiss it.

While I'm in the constructor, I also need to unpolish and repolish both buttons. They may have been styled when the box adopted them, before their variant property was set. A test should check three things. With a handler, clicking cancel runs it and the dialog stays visible. Escape still closes it. Without a handler, cancel still rejects.